When two copies of the game are running and one changes the settings while the other has its settings dialog open, pressing Ok in the second copy overwrites all three values. Only the values the player actually changed there should be written. The other copy's values for the untouched fields should stay.

Today writeDialogValues takes the typed width and height text and the level index and writes all three keys unconditionally. The dialog reads the file once when it opens, in its constructor through readDialogValues, but throws those values away after filling the fields. So an Ok in a dialog left open for a while silently reverts whatever another copy of the program wrote in the meantime. I want to keep what the dialog showed as shown_, pass it to writeDialogValues, and compare each normalised typed value with it: numberText(leadingNumber(...)) for the sizes and the raw index for the level. A changed value is written. An unchanged one is replaced by what readDialogValues returns from the file right before writing.

The comparison is per field and not per dialog. A level chosen away and then back to the same value counts as untouched. Callers need updating. The settings tests can pass readDialogValues(file) as the shown values. The checker passes values no input matches, so all three get written. A new dialog test should write the file, open the dialog, have another copy rewrite it, change only the width, and then expect the other copy's height and level to survive in the file.